The command buttons in the data panel (tool choice, post-processing, feed, full finishing XY, pocket choice, copy, change and group choice) come up drawn at the wrong size. They draw as if their canvas were still at its default size, not at the size they are laid out to. The outline and project panels have the same problem. Each button should draw correctly at its final place and size as soon as the panel opens, without waiting for a resize or some other event to redraw it. The layout coordinates themselves are correct and should stay as they are.

The `knopf` helper in the `Container_Daten` constructor does three things in order. It creates a `ClassCanvas` and names it with `ControlBenennen`. Then it builds a `ClassStdButton` on that canvas, sets its menu style and wires up the action. The caller positions the canvas afterwards. Buttons inside `mGrpDat` go through `inGrp`, and buttons directly on the panel get `setGeometry`. So when the button is constructed, the canvas is still at whatever size a fresh canvas has.

The symptom suggests `ClassStdButton` takes its drawing size from the canvas when it is built and does not follow a later resize. I have not confirmed that inside the button class yet, but it explains why moving the geometry afterwards leaves the buttons drawn wrong. The outline panel shows the same pattern with its icon helper: `ClassStdIcon` probably picks its image sheet from the canvas width at construction. That makes it a general rule for these controls: size the canvas first, then build the control.

I could make `ClassStdButton` respond to resizes, or add a redraw after each placement. The first changes a shared class that many panels use, and I would need to check what else depends on its current behaviour. The second is easy to forget at one call site. The simplest fix that is hard to get wrong is to pass the target rectangle into `knopf` and place the canvas before the button exists. I'll add a `QRect ort` parameter and capture `inGrp` in the lambda. If `eltern == this`, the helper calls `setGeometry(ort)` directly. Otherwise it calls `inGrp` with the rectangle's parts, so group children keep the coordinate mapping they use today. The call sites then lose their separate positioning calls, and every rectangle keeps exactly its current values, such as (45, 46, 74, 20) for `CButWkzAuswahl` and (1, 0, 124, 20) for `CButGruppeWahl`. A short comment on the helper will explain why the placement has to come first.

Two edge cases matter. First, `inGrp` reads the parent's position, so it only gives the right answer if the group is already placed when each button is made. `mGrpDat` is set up before these calls today, and I'll keep that order. Second, `ButAendern->SetEnabled(false)` still has to run after the button exists. It already comes after the `knopf` call, so it stays where it is. The row icons built in the loop with `ClassStdIcon` follow the same construct-then-draw pattern. Their placement order needs a look, but I'm leaving that loop alone here.

The same helper exists in the outline and project panels, and those get the same treatment so all three behave alike. The outline panel also moves icon placement ahead of icon construction. The project panel passes its `platz` origin together with the rectangle. Separately, the font helpers move from point sizes to pixel sizes. That is related layout work, but it does not touch this file's logic.

A test should build the panel and check that each button canvas has exactly its old rectangle. For group children, that means the rectangle after the `inGrp` mapping. It should also check that each button's drawn size matches its canvas right after construction, with no resize in between. It should confirm that `ButAendern` starts disabled and that clicking each button still fires its handler, including the `ContBearb` null check on group choice.